Log lines format their date on every call, and the per-thread date cache only saves the calendar part of the current second, so the fraction digits are worked out again for each line. When the time has not moved far enough to change any digit the pattern shows, the exact same text should be reused. Output must stay exact at every boundary: moving to the next millisecond or second, going back in time, coarse fractions, and patterns with more than nine fraction digits.

Right now `append` splits the date into whole seconds and leftover nanoseconds. It builds a key from the formatter id, the second, `tzname[0]` and `timezone`, and keeps one thread_local entry per thread. When the key changes it calls `formatSecond` again, and it fills in the fraction on every call. `string` builds an empty string and appends to it. With many lines in the same millisecond, that is repeated work for identical text. I want the cache to hold the finished text of the last date plus the nanosecond where that text starts and how long it lasts. That length is the finest fraction the pattern shows, or a whole second if it shows none. A date then reuses the text when the format matches and its distance from the start is below that length. The second-level entry is rebuilt only when the format changes or a full second has passed. I do the distance in unsigned arithmetic so a date earlier than the cached one wraps to a huge value and misses, instead of needing a separate check. The start has to be the date rounded down to the unit, not the date itself. Otherwise a text made late in a millisecond would wrongly cover part of the next one. I also want `writeFraction` to divide by constants for the common widths.

The tests need to pin down the boundaries exactly. From x.123456789, adding 543 210 ns still shows .123 and one more nanosecond shows .124. Going back 456 790 ns shows .122. Going back a full second shows the earlier second. For "ss.S", the tenth changes exactly when 0.2 s is reached. For "HH:mm:ss", the second changes exactly when the next whole second is reached, not one second after the cached date. An eleven-digit fraction pads with zeros past the ninth digit.